When two pieces of material touch only at a corner, the narrow-place search treats the background on either side as joined through that corner, so it can report a gap there. The islands count treats such pixels as one piece of material, though, so the background is not actually connected at that point. What is wanted: two squares meeting at a single corner give exactly one narrow place, a material neck of almost no width at the corner, and no gap. A tilted slot of real width must still be found as a gap.

The chord check starts at the midpoint (mx, my) and walks up to `steps` samples along the perpendicular (vx, vy) in both directions. Each sample is floored to a pixel and passed to `_inside`, which requires only that the pixel belongs to the region; past the picture's border it counts as belonging. Nothing checks how one sampled pixel connects to the next. On a slanted perpendicular, two consecutive samples can be diagonal neighbours. For material that does not matter, because the islands count joins pixels that meet at a corner. For the background it is wrong: the walk can slip through the point where two material squares touch corner to corner and accept a chord across a region that is not joined there. That is probably where the false gap comes from.

I will keep the walk as it is and add one rule for the background. When a step changes both x and y, at least one of the two side pixels, (last.x, at.y) or (at.x, last.y), must also belong to the region. Otherwise the chord is rejected. Material is left alone when `region_white == _material_white`. To compare pixels I need the floored coordinates in the loop, so `_inside` will take a `cv::Point` and the callers will floor first. The border rule stays, and it applies to the side pixels too. I rejected thickening every sample or rasterising the whole line, because the only connectivity that matters is between neighbouring samples.

Tests need to cover two cases. First, the corner-to-corner scene in both colours yields exactly one `NarrowKind::Material` place within 1 px of (100, 100) and with width below 1. Second, a 5 px slot turned by 30° is still reported as a gap near its centre. That guards against the new rule being so strict that ordinary diagonal walks through the background fail.